Exporting a form as a plain (non-fillable) PDF does not yet get the same protection as the fillable export. A full disk or a folder without write rights can leave a truncated file in place of an earlier good one. Plain export should fail cleanly, keep the earlier file whole, and report the file and the reason.

Today only PrintFillablePdf, in the fillable-PDF code, prints the form into a private temporary folder. It then reads the result back, adds the form fields with AddPdfFormFields, and hands the bytes to WriteFileSafely. The plain path does not share this. I want one function in the print-job code, PrintPdfFile, that takes a TPdfKind. Both kinds get the temporary folder and the safe rename, and the fillable kind also adds the fields. Qt's PDF writer misses failed writes, so before anything replaces the target I check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". I put this in the print-job code rather than keeping it in the fillable file, so the fillable file goes back to just adding fields and drops its QPrinter, safefile and binio includes.

Callers must switch to the new call. This fillable margins test now passes TPdfKind::Fillable and still expects one page with two widgets. The save-fault tests should gain a "pdf" writer. It should pin down that a size limit or missing write rights leaves the previous form.pdf whole and that the error names the target path.